Every dialog builds its OK/Cancel or Print/Close buttons the same way by hand: create each button, give it an object name, then lay them out right-aligned in a row after a stretch. This copy-paste across many forms invites drift in names and layout. The print preview form should build its button row the same shared way as the other dialogs, with identical look, names and order.

Right now TPrintWebBrowserForm's constructor makes PrintBitBtn and OKBitBtn with new QPushButton and then calls setObjectName on each. It then fills a QHBoxLayout with a stretch followed by both buttons and adds that under the web view in a QVBoxLayout. The select, mail-parameter, connect, OGR, WSS and advanced-entry forms repeat this pattern almost line for line. Some of them use addStretch() and some use addStretch(1), which gives the same result here. I'll route all of them through two helpers in station/qt_dialog_buttons.h: NamedButton(text, name, parent) and ButtonRow(list of buttons). The object names have to stay exactly "PrintBitBtn" and "OKBitBtn", because the code that finds and wires these buttons probably looks them up by name.

Once the row is built by the helper, the direct QHBoxLayout include goes away. QPushButton is still needed for the member types. ButtonRow must keep the order I pass in, with Print before Close, and must put the stretch first so the buttons stay right-aligned. Per-form tweaks like setDefault and setAutoDefault stay with the callers, after the buttons are created. A test should check that the form's children with these object names exist, carry the expected captions, and sit in a horizontal row with a leading stretch in the given order.